The web page draws a chart of the schedule, but there is no way to step through it and ask what is going on at a given time. I want to put a cursor on the chart and see, for that moment, which process runs (or whether the CPU is idle), which processes have arrived and are waiting with how much work each has left, and which have finished. The answer has to agree exactly with the schedule the chart draws, under every policy, including at the edges of each step and at the very end.

The model tests already check each policy unit by unit: `EveryPolicyFollowsItsRulesUnitByUnit` runs every named policy over the generated tables and compares it against its rules. What is missing is a way to read the state of a schedule at one time t straight from the simulated steps, without walking every unit. The web step-through needs this, and it has to stay cheap for schedules up to `chart_step_limit` steps. So I am adding a moment query over the trace and steps, and a binding that calls it, clamps t into [0, makespan] and returns null for input the chart would refuse anyway.

Working from steps means counting remaining time and finish times from step boundaries, which is easy to get wrong by one. The obvious check, which the codebase already supports, is to expand the steps into one entry per time unit with `expand` and recompute everything from that. The test does this by hand. It keeps a running count of units each process has run before t. It treats a process as finished when its FT is at most t, and as waiting when its AT is at most t, it has not finished, and it is not the one running in the unit from t. Its time left is ET minus the units it has run. Both lists come in position order, so they can be compared for equality with the moment's lists.

The edge cases are where I expect bugs. At t equal to the end there is no unit, so nothing runs and the CPU is not idle. A negative unit marks idleness, and its value also encodes how many processes wait during that gap, so I check that the moment's waiting list has that many entries. A process that arrives exactly at t counts as waiting, and one whose finish time is t counts as finished. The running process must not also appear as waiting, and its time left must not count the unit that starts at t.

Checking every time of a long schedule would be slow, so I test every time from 0 up to the end or 100, whichever is smaller. I add each step's start, its last unit (end minus 1) and its end, then sort the times and drop duplicates. This covers all short schedules fully and puts the risky boundaries of long ones under test. Because the times are sorted, the unit counts can be kept up to date incrementally rather than recomputed each time.

The test runs over cpusched, fcfs, srtf and rr:2 on the generated tables and reports the first time and field that disagree. Outside this file, the results need a makespan for the page, and the chart needs a mapping from time to position and back so the cursor lands on the moment the user points at. Those mappings probably deserve their own tests too.